In the satellite edit dialog, the private routine that moves values between the member variables and the edit boxes has a name that does not say what it does. It should be named for the data exchange it performs, so the dialog reads clearly to maintainers. Behaviour must stay exactly the same.

Today `CEditSatDlg::UpdateData(bool save)` does the actual transfer. With `save` false it fills the boxes, for example setting `m_degreeEdit` from `FormatDegrees(m_degree)`. With `save` true it reads the boxes back and validates them in order, as the header comment says. `showEvent` calls it with false on non-spontaneous shows, then focuses `m_okButton`. `OnOK` calls it with true after the name check and returns early on failure. Otherwise it derives `m_nameField` and `m_position` and accepts. The name `UpdateData` makes the function sound like a wrapper that triggers an exchange, when it is the exchange itself. That is why I want to call it `DoDataExchange`. I could add a thin wrapper that keeps the old name, but that would only add indirection for one private function. A plain rename is cleaner.

The declaration in the header must change with it, and the comment above it still fits. The function is private, so the two call sites here are probably the only ones, though I will search the project to be sure. The signature, the return value and the early-return logic stay the same. A test should confirm that showing the dialog still fills the degree box, and that OK with invalid input still leaves the dialog open without updating `m_position`.